Repositories receive a SqlExecutor so that they work both on the pool and inside a transaction. Through that interface they cannot reach the side-table flags, which record whether the deleted-message and room-clear-record tables have already been created in this database. They also cannot tell whether their statements might still be rolled back. Code that lazily creates these side tables therefore cannot share the per-database flags when it runs inside a transaction. It also has no means to avoid marking a table as present when a rollback could undo its creation.

Today SideTableFlags is declared after SqlExecutor, and only DatabaseConnection exposes side_table_flags(). Transaction has no accessor. A repository that holds a SqlExecutor reference therefore has no route to the flags. It also cannot see whether it is running inside a transaction. The flags belong to one pool, so a stale task working on an earlier database cannot mark a table as present in the current one, and that ownership has to survive whatever accessor I expose.

I plan to make side_table_flags() and in_transaction() pure virtuals on SqlExecutor. That means moving the SideTableFlags struct above the interface so it is declared before use. DatabaseConnection overrides both and returns false for in_transaction(). Transaction returns true. The other option the code suggests is down-casting, or passing the flags separately to every repository. Both would defeat the point of having one executor interface. Letting callers know they are inside a transaction lets them skip setting a flag, because a rollback could drop the CREATE TABLE. The repositories that create the side tables will probably need to adopt this, and I still need to check them.

The edge case is a Transaction that has already finished and no longer holds a lease. Its side_table_flags() falls back to a static, detached SideTableFlags. Writes through it then reach no database and cannot pollute the pool's flags. Tests should check the following. A transaction's flags are the same object as its pool's flags. After commit or rollback, the transaction returns the detached set. in_transaction() reports true for a transaction and false for a connection.